The layout benchmark and the outputs benchmark each build their own offscreen QGuiApplication with a copied helper, because sociogram captions are laid out with fonts. Several places also fill in an ArchiveSize field by field for a one-class archive with three positive choices, even though a shared helper already describes a single class. In the layout benchmark, the band-arrangement and target-layout cases repeat the same draw-then-arrange loop. I want this duplication removed so that each fact lives in one place. The benchmarks and tests must measure and check exactly what they do today.

Today the layout benchmark has its own `ensureApplication`. It sets QT_QPA_PLATFORM to offscreen and creates a static QGuiApplication named "layout-bench". The outputs benchmark has a near copy named "outputs-bench". Both exist for the same reason: captions need fonts, so a GUI application has to exist before drawing. I am moving this into a shared `ensureGuiApplication` in a GuiApplication.h header one directory up, next to RawStatements.h. Both benchmarks will include it and drop their own helper and their QGuiApplication include. The application name in argv changes, but nothing here depends on it. That header is probably new and still needs writing, with the same static-once behaviour so only one application exists per process.

Second, `classOf` in the layout benchmark and `generatedClass` in a test fixture both spell out an ArchiveSize by hand: one class, one questionnaire, three questions, one session, three positive and zero negative choices. The support code already has `classSize(int pupils)`, but it hardcodes ten questions and three negative choices. I will add `questions` and `negativeChoices` parameters with defaults of 10 and 3. Existing callers such as `benchmarkClass` then keep the same archive. The two hand-built sites become `classSize(pupils, 3, 0)`. I check that this gives the same fields. The classes, questionnaire, session and positive-choice counts are fixed inside `classSize`, and it sets exactly the fields the hand-built versions set, so the generated archive is unchanged. The header comment gets a note that fewer questions or negative choices produce the smaller sociogram classes.

Third, `BM_BandArrangement` and `BM_TargetLayout` share everything except the timed call: pause, draw the sociogram, resume, arrange, then record counters. I will pull this into a template `arrangeEach(state, arrange)` that takes a callable receiving the arrangement and the document. I chose a template over a function pointer or std::function so the timed call can inline and the helper adds no indirection to the measurement.

One difference needs care. The band case calls `arrangement.restartSequence()` after drawing, and the target case does not. In the shared loop the restart happens for both. It runs while timing is paused, and the target-layout lambda ignores the arrangement, so the target layout timing should not change. I should confirm that `restartSequence` only resets arrangement state and does not touch the document or the next draw. If it did change what gets drawn, the target benchmark's picture could differ. Since it runs after the draw and before the arrange, it is probably harmless.

The counters come from `count(state, document)` after the loop in both cases, as before. The registrations with Arg(30), Arg(300) and millisecond units stay the same.

There is no new test to write. The checks are that the test fixture still generates a legible class and its `expectLegible` checks still pass, that both benchmarks still run headless, and that the crossings and through counters match earlier runs.